The per-frame arm and hand tracking steps in sceneFrame each read their own panel values and apply the hand gating inline. The tuning sliders are also spread across testApp. This logic should live in one shared place so the frame loop and any other callers stay in step. The header comments should describe what the methods do now.

Right now sceneFrame::track copies elbowSmooth, shoulderSmooth and wristSmooth from the panel into tracker.model. It then reads maxPercentInPoly, minArmLength, smoothThresh, smoothAmnt and numSegments and calls strivex::update. sceneFrame::trackHand checks that tracker.bFound is set and that ofGetElapsedTimef() minus foundSinceTime exceeds reacquireDelay. After that it reads five hand values and calls handTracker::updateAlt2 around handRect's center. I am moving that panel-to-argument mapping into a trackingStep helper: trackArm, handIsDue and trackHand. The slider definitions are moving into tuningControls. That way the names read from the panel and the names registered on it are kept in one place each.

In the header I only rewrite the comments on track and trackHand to point at the trackingStep functions. The signatures stay the same, so callers need no changes. The clock still comes from ofGetElapsedTimef at the call site and is passed into handIsDue. A test should pin down the gate. The hand step must not run while the arm is not found. It also must not run until the elapsed time is strictly greater than reacquireDelay, and when it does run, trackHand must return true.